When a run can't start, it still leaves damage behind. If the script can't be opened, an empty ".sup" is created anyway, and any earlier ".sup" at that path is wiped out. If the output path turns out to be the script file itself, the script can be destroyed. Running out of memory, or any other unexpected error, ends the program abruptly instead of with a one-line message. A script with no Dialogue lines quietly produces an empty stream. A run that does not succeed should leave the ".sup" exactly as it was, or absent, and should say why.

Today ConvertScript opens the OutputFile before anything else, and its own comment admits the result: a script that can't be opened leaves an empty ".sup" behind. Because the output is created first, a refused run also truncates whatever ".sup" already sat at that path. Later failures (a read error, a failed pipeline, a failed Close) each call out.Discard() by hand. Nothing catches a std::bad_alloc, and RunKelpie simply returns whatever ConvertScript returns. A failed allocation anywhere therefore escapes as an uncaught exception, with no message, and possibly with the partial stream still on disk.

I'm reordering the start-up: script first, then the font, and only then the output. The stream is begun in a temporary file and takes the place of supPath only when Close succeeds at the end of a complete run. That way every start-up refusal but the last two (an output that can't be opened or is the script itself) happens before any file is touched. The OutputFile destructor removes the unfinished stream, so the scattered Discard calls on the failure paths can go. That matters most once exceptions can unwind through here, because an explicit Discard would be skipped. This relies on OutputFile writing to a temporary, renaming on Close, and cleaning up in its destructor. I need to make sure that class really does all three, and add it where it doesn't.

With the output opened last, I can also refuse an output that is the script itself. The ScriptFile now keeps its fstat result, exposed as info(). The OutputFile can compare device and inode against the target path to catch hard links and symlinks, not just identical strings. In that case I discard the temporary and report a start-up error on the ".sup" with "is the script itself". I prefer comparing inodes over comparing path strings, because two different strings can easily name the same file.

Memory exhaustion gets two layers of handling. Reading the events is where a huge script fails, so I catch bad_alloc around ReadEvents and report it as a read failure with "not enough memory". The ScriptFile now reports a line too long for memory as ENOMEM in read_error(), so I map that errno to the same wording instead of strerror's text. Everything else, including allocations in planning or the pipeline, and any std::exception nobody anticipated, is caught in RunKelpie. There the Reporter gets a new CantConvert line carrying either "not enough memory" or e.what(), and the run returns 1. I put the catch in RunKelpie rather than in ConvertScript because callers that pass their own TextFace may want exceptions to reach them. By the time the catch runs, unwinding has already destroyed the OutputFile, so the temporary is gone.

Separately, when ReadEvents yields nothing, I warn at line 0 that there are no Dialogue lines and the stream is empty. The run still continues, so the behaviour for such scripts is otherwise unchanged. The header comments for RunKelpie and ConvertScript need rewording to match the new order and the guarantee about the ".sup".

Tests should pin down several cases:
- An existing ".sup" is byte-identical after an unopenable script, after a missing font, and after a read error.
- No ".sup" appears when none existed before.
- An output path that hard-links or symlinks to the script is refused and the script is untouched.
- An ENOMEM read error prints "not enough memory".
- An empty script warns yet exits 0.
- Forcing an exception through a test face yields exactly one CantConvert line, exit status 1, and no leftover temporary file.